A screen reader on this platform reads a drop-down box's caption as its name and its chosen entry as its Value, but the accessibility bus does not pass a box's Value along. So the listener still never hears which entry is chosen. The entry should reach the reader too.

Today TComboAccessible gives the box's caption as its name and returns currentText() for QAccessible::Value. The accessibility test already checks both of these. The problem is that the bus on this platform carries no text value for a combo box, so whatever Value returns stops at Qt. A read-only text interface is probably the channel the bus does read. I can expose the chosen entry through it without touching the name, and that keeps the caption-as-name rule the earlier change set up.

The existing test is the place to pin this. Inside its combo-box branch I get a->textInterface(), assert that it is not null, and check that text(0, characterCount()) equals box->currentText(). This confirms interface_cast hands back the interface and that the whole-range read matches the entry. Selection and cursor calls should stay inert, since the text is read only. An empty entry should come back as an empty string.